The editor's EQ test covers the band gains that come down from the device, but it never checks the per-block "device curve" toggle. Switching it on for one EQ block should show that block's quantised curve, which the device actually applies. The curve should have a real path, and the other block should not change. Without a check, a broken toggle would go unnoticed.

In tst_EditorWindow, the test finds each EQ block in "highPanel" and checks every band's Gain() against eq.mBands[b].mGain. After that it waits for the gain0 field of leftEQ to show its value text. Nothing yet presses the block's deviceCurveButton, so a wiring fault between that button and its graph would not be caught. I want to click it through editor.mScreen on leftEQ only. Then I check three things. First, leftEQ's graph reports showQuantised(). Second, rightEQ's graph does not, which proves the switch belongs to the block and is not global.

Third, the quantised combined path line ends up with a painter path that is not empty. The path is probably built after the click, not at the same moment, so I use QTRY_VERIFY there and plain QVERIFY for the flag. I put this before the existing gain0 wait and look leftEQ up again with editor.Find, so the rest of the test keeps working the same way.